Every message that goes through the target table builds a TargetUpdate. That update carries an optional copy of a whole evicted record, kilobytes in size, and it is constructed and cleared each time even though evictions are rare. This per-message cost should go away. The alarm episode of an evicted dangerous station must still be logged from its state as it was.

Right now TargetUpdate holds std::optional<TargetRecord> evictedDangerous. When AddOrUpdateTarget evicts a victim whose Dangerous flag is set, it copies entry(victim) into that field and then frees the entry. Because the record is large, every TargetUpdate pays for an optional of that size on every message. That includes the common path, where it stays empty, as well as the TableFull return. I'd rather keep a single TargetRecord in the table, evictedCopy_, copy the victim into it only on an eviction of a dangerous station, and have the update hold a const pointer to it, null when there is none. I won't point into the entry itself, since freeEntry and compactRows reuse that slot.

The price is lifetime. The pointer is good only until the next AddOrUpdateTarget call, and the field comment has to say so. Callers that read evictedDangerous probably test it like an optional today. They need checking so they test for null and log before they feed the table another message. A test should evict a dangerous station and check that the logged episode matches the old record and not the new station's data. It should also check that a non-dangerous eviction leaves the pointer null.